When the guard is limiting, run processing is slower than it should be. Working out what each step needs, and keeping count of quiet steps, is done one step at a time with branches whose outcome changes unpredictably. Runs should be processed faster, with output and settling behaviour exactly as today.

Today watchRun fills `needs` by calling needFor for every step. In applyRun, one per-step loop does all the bookkeeping. It tests mayRest on every step, even when the whole run has already gone through gainComputer.processRun. It then works out needsNothing and "untouched" inline, and resets or bumps noReductionCount. While limiting, whether a step reaches the ceiling is close to random, so those branches are probably mispredicted often. I will give needFor's run form its own member that computes the needs without branches. It checks delta once up front and fills default Needs. It divides ceiling by the peak only when the step is over, and by 1.0 otherwise, so the select stays branch-free. I still need to confirm that needFor returns a default Need when delta is set, and that it uses the same strict `>` comparisons, so a peak exactly at the ceiling is treated the same way.

In applyRun, I split the work by mayRest. The rest-capable path keeps its per-step loop, using small helpers needsNothing and isUntouched. The processRun path does not need a per-step counter at all. I scan back from the end of the run to the last touched step. The count becomes the number of steps after that one, or, if no step was touched, grows by the whole run, capped at countLimit. This matches repeated saturatingIncrement only if that function saturates at countLimit, which needs a look. Tests should compare the new path against step-by-step processing for gains, output and noReductionCount. They should cover delta mode, peaks exactly at the ceiling, runs with no reduction, and counts near the cap.